Today a view hears touchesEnded:withEvent: as soon as its touch lifts, even while a gesture recognizer following that touch has not yet decided. If the recognizer recognizes afterwards, the view has already acted on a finished touch and cannot be told to cancel. Recognizers should delay touch ends by default, with a settable opt-out. A held end should become touchesCancelled:withEvent: when the recognizer recognizes and cancels touches in its view. It should reach the view as touchesEnded:withEvent: once every delaying recognizer of the touch has failed, been cancelled or left its view.

Right now the stage tracks the engaged recognizers, the event being handed out, and whether delivery or settling is in progress. It only stops a touch from reaching its view through takesFromView, which applies once a recognizer has taken the touch. A touch in the ended phase whose view has heard it is passed on at once. A recognizer still in UIGestureRecognizerStatePossible at that moment, such as one that only recognizes on the end or on a later event, comes too late. Its takeTouchesFromViews can no longer spare the view the end.

I'll add a query, holdsEnd, for the window to ask before passing an end on. It applies only to a touch in UITouchPhaseEnded whose view delivery is still Heard. It collects the touch's recognizers that have delaysTouchesEnded on, are enabled, are still possible and follow the touch. If there are none, nothing changes. Otherwise the stage keeps the touch together with that deciding list. I keep the recognizers as weak references so a held end never keeps a recognizer alive. Dead entries get pruned when one of the list's recognizers decides.

The deciding list shrinks from one place, decided, which is called at three points. Recognizing calls it with recognized true. Leaving Possible for any other state in changeState calls it with false. Detaching from the view calls it with false too. If the recognizer recognizes and cancelsTouchesInView is on, the held end turns into a cancel straight away, whatever the other deciders are doing. In every other case the recognizer simply drops out. The end becomes due as an ordinary end only when no live decider is left. A recognizer that recognizes with cancelsTouchesInView off therefore just stops holding. recognize may also reach changeState, so decided can run twice for one recognizer. The second call finds it gone and does nothing.

Decided ends are not sent from inside decided. Delivery may be underway, and sending to views in the middle of a state change invites re-entry. Instead they go into a queue that releaseDecidedEnds empties. It runs at the end of settle when not delivering, at the end of the outermost deliver, and after detachFromView when not delivering. Each touch is sent only if it still has a view and its delivery is still Heard. If takeTouchesFromViews already cancelled it, it is marked Taken and gets skipped, so the view never hears two cancels. Sent touches become Taken or Finished. Touches are grouped per view and per kind, so each view gets one touchesCancelled:withEvent: or touchesEnded:withEvent: with a fresh touch event and set. A view's handler may itself make recognizers decide, so I loop until the queue stays empty.

Elsewhere, the header needs delaysTouchesEnded, defaulting to YES with a setter, plus the holdsEnd declaration and an updated class comment. The window's touch delivery probably needs to call holdsEnd and skip the view when it answers yes. That call site still needs a look.

Tests should pin these cases down:
- A view hears no end while a tap-like recognizer is possible.
- It hears a cancel, and no end, when that recognizer recognizes.
- It hears the held end once the recognizer fails.
- With two delaying recognizers, the end waits for both to fail, but one recognizing with cancelsTouchesInView on cancels it at once.
- With delaysTouchesEnded set to NO, the end arrives immediately.
- Detaching a deciding recognizer releases the end.
- Each view gets a single call even when it has several decided touches.